Replaying the ledger double-counts when someone types opening positions or cash after trades already exist. An opening row is treated as what the accounts held before every transaction, so a BUY, SELL, SPLIT or dividend that the typed figure already includes gets applied again. Quantities, average prices and cash then drift from what the broker shows. Opening rows need a way to say "this already counts everything entered up to here", and the replay should respect it per position and per cash row. Ledgers that never use it must replay exactly as they do now.

Today `LedgerState::open` loads opening positions and cash into `m_positions` and `m_cash`. `applyTrade`, `applySplit` and `applyCash` then apply every transaction on top. A BUY finds the holding, refuses on a currency mismatch and updates quantity, average and cash. A SPLIT multiplies every holding with the same market and code, and refuses `NotHeld` if there are none. A cash row adds or subtracts its amount. Nothing tells the replay that an opening row was typed after some of those entries and already contains them.

The fix is to give each transaction a `sequence` (entry order) and each opening row a `since` mark. I'll record these marks in `m_positionSince` and `m_cashSince`, kept apart from `m_positions`. Keeping them separate matters because a row typed with zero quantity never enters `m_positions` (open skips it), yet it still claims that position. Where rows repeat a key, the later mark wins, which I take with `std::max`. For a missing key, `markOf` returns `INT64_MIN`. Since `sequence` defaults to 0 and `since` defaults to `INT64_MIN`, any ledger without marks sees every transaction as "after". Old behaviour stays intact without a flag.

The decision is made per row a transaction touches, not per transaction. A BUY names both a position and a cash row, and those can have different marks. The position side `moves` only if the sequence exceeds the position mark, and `settles` also requires the sequence to exceed the cash mark. When the position is already counted, I skip the position work: no quantity or average change, no currency check (a skipped part is left unchecked, as the header comment will say), and no realisation. Only the signed cash effect, gross minus or plus commission, is still computed, checked for finiteness and passed through `writeCash`. A SELL that is already counted realises nothing, because the position it sold from is unknown. That needs documenting on `Realisation`. While I'm there, I'll have a real sale record the `averagePrice` it was sold against.

Splits are subtler. Holdings whose mark precedes the split are scaled. Those whose mark covers it already hold the new shares and stay put. `NotHeld` must not fire when the only claimants are counted rows. That includes a zero-quantity opening row, which only exists in `m_positionSince`, so I also scan the marks for the same market and code with sequence at or below the mark. For `applyCash`, a counted entry leaves cash untouched. Dividend, interest and tax still feed the yearly and all-time income totals, because the opening row only states a balance and not income history. The finiteness check still runs.

In `open`, I set the position mark after the negativity checks, and before the zero-quantity skip so that empty rows still set it. The cash mark is set before the finiteness check. That is harmless, because a refusal rejects the whole ledger. The header structs gain `sequence`, `since` and the new `Realisation` field. The `replayLedger` and `LedgerOpening` comments need rewording. The wire types for transactions also gain optional amount, split ratio and settlement fields in the same change.

Tests should pin down several cases. A BUY at or below a position mark leaves the holding alone but still moves cash if the cash row is unmarked. A BUY after the mark applies normally. A mismatched-currency trade below the mark is accepted. A SPLIT with only a zero-quantity row marked past it is not refused, and mixed holdings split only where the mark is earlier. A dividend below the cash mark keeps the balance but counts income. Duplicate rows take the larger mark. An unmarked ledger reproduces the old results, and a real SELL reports its average price.